The X11 end-to-end test of the game program, GameProgram.PlaysAndClosesUnderX, is flaky. It waits fixed amounts of time between steps and then captures the window once. On a slow machine or a sanitizer build, the first frames or the frame after a click may not be drawn yet. The test then fails with "the title is not drawn before New Game" or "no ooze is drawn after New Game" even though the game is fine. I want the test to wait until the window actually shows the expected state, with generous patience, so that it passes reliably and does not slow down fast runs.

Today the test finds the Quorvel window and takes its client origin. It then sleeps 500 ms, captures once, and counts title-panel pixels in the box from (100,250) to (300,350). It clicks New Game at the top centre and sleeps 700 ms. It captures again and scans every other row and column between (20,60) and (380,560) for the greenest spot, requiring green minus max(red, blue) to exceed 30. It clicks that spot and sleeps 500 ms, then captures a third time and expects the title count to have dropped below a quarter of what it was. Every check is made against a single snapshot taken after a guessed delay.

The cause of the flakiness is those guessed delays. Drawing speed depends on the machine and the build, and a sanitizer build can be many times slower. A fixed sleep either wastes time on fast hosts or falls short on slow ones. Raising the numbers would only move the threshold, and every run would get slower.

I want to poll the window until a condition holds instead. The file already uses a WaitFor helper for the window to appear. I am fairly sure it takes a predicate and a timeout in seconds, but I still need to confirm its signature. I'll add a small helper, CaptureOnce, that keeps calling Capture inside WaitFor until a readiness predicate accepts the shot, or until patience runs out, then returns the last shot. Twenty seconds is ample for a sanitizer build and costs nothing when things are quick. Because the helper returns the last capture even on timeout, the existing assertions still run against real pixels and still report their messages. The test fails with the same text as before, just later.

Each step gets its own predicate, and each mirrors the assertion that follows. The opening capture waits for more than 2000 title pixels, matching the EXPECT_GT. I'll factor the title count into a titlePixels lambda so the predicate and the assertion cannot drift apart. The greenest-spot scan becomes a lambda that writes bx, by and best as it goes and returns whether best exceeds 30. It must reset best to 0 on each call, or a stale maximum from an earlier frame would survive. The final capture waits until the title count falls below titleBefore / 4. The later checks for rocks, barrels and ooze stay as they are.

Some edge cases need care. If the window is not yet 400 by 600, the title predicate probably just fails and the wait continues. The size ASSERTs then catch a real mismatch. bx and by carry values from the last scan. If the wait times out, ASSERT_GT(best, 30) stops the test before those coordinates are used. Once no sleeps remain, the chrono and thread includes go.

The test should pin down the same observable behaviour as before. The title shows before New Game, ooze appears after New Game, and clicking ooze removes the title. With the sleeps gone, the test should pass on slow builds and run quicker on fast ones.